On Linux, sharing from the game copies the item to the clipboard, and nothing on screen says so, so players can't tell whether the share worked or where it went. The game should tell the player where each share ended up.

Today XJServiceFactories::platform() on Linux builds the game service factories: the game center service and its screens, the multiplayer service that meets at the "mp_rendezvous" address, and the loopback. Nothing here touches sharing, and the desktop's share sheet is just the clipboard, which gives no visible feedback. The fix is to install an on-screen notice once, at the point where the platform services are chosen. That way the rest of the game keeps calling its share code unchanged, and only Linux gets the announcement. macOS and iOS probably have a native sheet that already shows feedback, so they need nothing.

I'll add a small XJShareNotice component next to XJGameServiceScreens and call its install() at the top of platform(). install() should be safe if platform() runs more than once, so repeated calls must not stack hooks. I also need to check how the share path reports where a share went. A test should confirm that after install() a share produces exactly one notice naming the clipboard.